Filling in the parameters of system A or B on the settings page means typing the eighteen values of each system by hand, which is slow and easy to get wrong. Users want the settings page to offer a way to fill system A or system B from PROJ's database through a search dialog. Only the chosen system's edits and its name should change.

The window layout test pins every control on the TabSheet2 settings page. It checks their geometry and captions, the tab order after Edit43 (Edit21 through Edit38, then Button4 and Button3), and the count of accessible controls, now 40. TForm1 is getting two new push buttons, Button7 and Button8, bound to handlers that open the platform's ChooseSystem dialog. Without updates this test would fail on the count and the tab chain. I add both buttons to the layout table: Button7 at {292, 180, 98, 25} reading "A from PROJ..." and Button8 at {292, 212, 98, 25} reading "B from PROJ...".

Both buttons should come last in the tab chain, after Save settings. Creating them after the existing controls in BuildSystemButtons probably produces that order, but I still need to check it. The accessible-name count for TabSheet2 goes from 40 to 42. Unlike Button4 and Button3, the new rows leave the last argument unset, so that flag should probably stay at its default for them. I still need to check what that flag means. The actual filling, and the guarantee that the other system's edits stay unchanged, are tested in the file-request tests.